Unattended uploads report progress only as "block N of M". That means nothing to whoever is watching, and when stderr is not a terminal it prints a line for every block. Progress should instead show bytes sent out of the file's size, a percentage, the transfer rate and the estimated time left. A log should get only a handful of lines per upload.

Today Progress takes a block count and a total. The total is worked out in the unattended runner by blocks_sent_for, which assumes 2000-byte blocks. On a terminal the console draws a 30-character bar. Otherwise it prints "upload: file: block d of t" for every Stepped signal, so long files flood the log. I'll pass bytes instead: sent as blocksSent times 2000, capped at FileSize, and total as FileSize, both uint64_t. That removes blocks_sent_for and the bar. Rate and ETA need a start time, so the console gets an UploadBegins call. The existing show-watcher, which already resets blocksSent, calls it when the progress window appears.

For the non-terminal case I'll print only when the tenth (percent / 10) goes past the last one shown, which gives roughly one line per 10%. UploadBegins resets FTenthShown to -1. On a terminal every step redraws with \r and \x1b[K, so a shorter line doesn't leave the tail of a longer one behind. end_bar still runs once sent reaches total. A zero-byte file counts as 100%. Rate and ETA appear only while the rate is positive and sent is below total. Tests should cover throttling to one line per tenth, the empty file, and the clearing sequence.